The camera stream client only works with one exact server. It sends a fixed request for /cameras/1?q=30 and reads exactly 132 bytes of reply without looking at them. It cannot handle a reply head of another length or a non-200 status. It also cannot handle chunked transfer encoding, where chunk-size lines land in the middle of pictures. A silent server can block it forever, and when the stream dies it says nothing about why. I want the request path and a stall limit to be configurable. The client should parse the reply properly and report every failure clearly, so it works with servers such as ffmpeg's.

Today StartStreaming formats a constant request and sends its 73 bytes. It then does one TcpReceive of 132 bytes and never scans it. GetQEBNextFrame feeds raw 1024-byte receives straight to the FrameCutter. The method rests on three assumptions: the head is exactly 132 bytes, it arrives in one receive, and everything after it is raw multipart. A longer head leaks into the cutter, and a start marker in a header could open a bogus picture. A shorter head eats picture bytes. With Transfer-Encoding: chunked, the hex size lines and CRLFs end up inside the JPEG data. Failures collapse into a bare 0 with no message, and TcpReceive blocks for as long as the server stays quiet.

I want a separate HTTP reader, HttpReply, that consumes the head across as many receives as it needs. It then hands back body spans already freed of chunk framing. The client keeps two cursors: read_position over the raw receive buffer, and body/body_length/body_position over the body span the reader gave. The cutter only ever sees body bytes. Patching the fixed 132 with a guessed length would fail the same way again. Only a real parse fixes both the head-length problem and chunking. Body bytes that arrive together with the head stay in the buffer for the first picture. StartStreaming rejects any status other than 200 and prints the status line.

For stalls I don't want shutdown-from-signal tricks on the socket. Receive polls with TcpReceiveNow. When it has to wait, it calls WaitReadable with stall_timeout_ms, and that can report ready, timed out, stopped or failed. Interrupt then raises the platform stop latch instead of shutting the socket down, so a stop wakes any wait, including the connect. Connect uses TcpConnectWithin with the same limit. Configure sets the path and the limit. The default path stays /cameras/1?q=30, and a negative limit means no limit. I also close any socket still open before reconnecting, and close the new one when the connect fails.

Failures become an enum: closed, stalled, receive failed, stopped, ended chunked stream, and broken framing. Each one except a stop prints a distinct message. The old rule stays: if a picture is already in hand when the stream ends, deliver it and report the failure on the next call. The drain limit becomes a byte count (4 MiB) now that receives are 64 KiB. Once a picture is in hand I still only take bytes that are already waiting, up to that limit. Oversized drops now print the dropped length, so the cutter needs a DroppedLength accessor. The request buffer grows to 512 bytes, and an overlong path makes StartStreaming return false.

Edge cases to watch: the head splits across receives; the server closes before the head ends, which needs its own message; a chunk boundary cuts through a JPEG marker; chunk extensions follow the size; the zero-size last chunk counts as the end; and framing errors must not loop forever. Reset and Connect must both clear the reply parser and the body cursors, so I share one ForgetStream. The header comments on the class need updating to match.

Tests should cover the following. A head of around 150 KB with a stray start marker in a header still yields the first picture, and the request goes out byte-exact. Chunked bodies with small chunks and with extensions produce the same pictures, at split points found with a helper that maps body offsets to framed offsets. A non-200 status fails StartStreaming. A silent server ends as a stall after the limit. The end chunk and bad framing each give 0 with their messages, after any picture in hand has been delivered.